The benchmark's comparison between the report and the plain list is unfair. The report prints pages per second against a plain list printed from the same rows, but the plain list packs rows by font height. It therefore ends up with a different page count from the report's PDF. The printed "ratio report/plain (time per row)" mixes per-row cost with per-page cost. Both sides should draw the same rows on the same number of pages, so that the ratio of their times is a fair ratio of their costs. The output lines and the header comment should say so.

Today PlainList reads the notes through the bare SQLite C API and draws six texts per row with QPainter into a QPdfWriter at 600 dpi on A4. It starts a new page whenever the next line would overflow. The line height is the font metrics height plus 20, so the page count depends on the 8 pt DejaVu Sans metrics and has nothing to do with how many pages the report produced. The report's page count comes from PdfPages on its own PDF. The two runs rarely land on the same number of pages. Per-page work such as newPage and page setup in the writer then weighs differently on each side, and "time per row" is not really what the ratio measures.

I want the plain list to take the report's page count as a target and spread its rows evenly over it. PlainList gets a pagesWanted argument, clamped to at least 1. I could keep the fixed line height and only cut pages early. But if the report fits more rows per page than the font allows, rows would run off the bottom of the page, or I would need more pages than asked for. Instead I derive the line height from the page: pageHeight divided by the ceiling of limit over pagesWanted, clamped to at least 1. Every page's rows then fit, at whatever spacing that gives. Visual fidelity doesn't matter here. Only the drawing work does.

The page break becomes row-driven. A running row counter breaks before row r when r is greater than 0 and r reaches pages times limit divided by pagesWanted. Page p therefore starts at floor(p·limit/pagesWanted). I do this arithmetic in qint64, because limit can be 100,000 by default and, for larger runs, pages times limit could overflow int. With integer division the breaks stay monotone, so no page holds more than the ceiling of limit over pagesWanted rows and the line height covers it.

There are edge cases. If the query returns fewer rows than limit, the last pages simply never get started, so plainPages comes out below pages. That is honest and visible in the output. If pagesWanted exceeds limit, some thresholds repeat. A row then breaks only once, because pages advances by one per row, and the plain list ends with at most limit pages rather than blank ones. If the report's page count reads as 0 because PdfPages found no match, the clamp to 1 keeps the division safe.

At the call site in main, I pass the report's pages for the same run, tenth or full. That means pages must already hold this run's count before PlainList is called, and I should check that ordering in main. The printed lines change too. The plain line now says it is a bare list of the same rows on as many pages. The ratio line becomes a time ratio of report to bare list, same rows and pages. The file's header comment must describe the new comparison instead of "a page when the page is full".

For verification, I want a run where plainPages equals pages for both the tenth and the full count, and where no row's y exceeds the page height. A small case is worth checking as well: limit below pagesWanted should give no more pages than rows, and no crash.